A run in the tester always uses the program's own PCRE2 dialect. People who write expressions for PHP, JavaScript, Python, Java, Go, Ruby or RE2 cannot check how their pattern behaves in that language's own engine, and the replacement syntax differs between languages too. I want a flavor choice beside the other run options. A match run or a replace run should then use the chosen language's engine, including its replacement syntax. An engine that is not installed should say which package it needs. The choice should be remembered between sessions, and PCRE2 should remain the default.

Today the run coordinator routes every search through RegexObject. startMatchRun and startReplaceRun take the pattern, the source, its revision and the RunOptions. search runs on the worker and returns a bool, filling failure with status text, or leaving it empty when the run is cancelled. The result lives inside m_regex, so nothing in that path lets a different engine stand in. To support flavors, both run entry points need a RunFlavor, and search needs to hand back the MatchSet itself instead of a bool. That way a flavor's result and the program's own result can reach finishMatchRun the same way.

I am putting the engine work in a separate FlavorRunner held by the coordinator through a unique_ptr, forward-declared in the header. The alternative would be to teach RegexObject about foreign engines, but that would mix helper processes and their errors into the dialect code. Replace runs also need their own replaceWithFlavor. Each language has its own replacement syntax, so the substitution has to be done by the engine and not by rewriting matches on our side.

There are several edge cases. The engines read UTF-8 only. Today the valid-revision shortcut using m_validSourceRevision is inline in search, so I am copying it into sourceIsValid, and the flavor path can then check a revision once. A source that is not valid UTF-8 is refused with the same bad-expression message the dialect path gives. Engine errors need their own failureMessage overload. BadExpression, Runaway (reported as the time-limit cause), and a missing engine (naming the package) each get a message. Cancelled gives an empty string so cancellation stays silent, and a helper failure gets a generic engine-failed message. The choice itself lives in FlavorChoice, which fills the combo box, disables engines that are unavailable, and restores the stored word. The application has to own it, and the debugger window has to follow flavorBox as well.

Tests should cover the following. A non-UTF-8 source under a flavor gives the bad-expression text. Each EngineErrorKind maps to its message, and Cancelled yields an empty failure. With no flavor chosen, results and messages are the same as before. A stored flavor whose engine has since gone restores to the default and is not overwritten.